The web build gives a page no way to tell how far the game has drawn, or to stop it at a chosen frame. Tests need to freeze the web picture at the same frame the desktop build captures so the two can be compared reliably.

Today WebYieldForFrame only handles yielding. If waits has not moved since waitsAtLastFrame, it bumps waits and calls emscripten_sleep(0), which keeps the browser responsive. Nothing tells the page which frame is on screen, and nothing lets the page pause at one. A screenshot test is therefore left racing the game loop. I plan to read FramesFlipped() (from graphics.h) at every yield and publish it as Module.framesShown. For frames up to 2, I also record performance.now() in Module.frameTimes, which gives a start-up timing signal.

For holding, the page sets a global zephrantHoldAtFrame. While that equals the current frame, I loop on emscripten_sleep(20) and increment waits on each pass. The increment matters because it keeps the existing "waits unchanged" check from adding another sleep after the hold. Reading a page global each pass is simpler than adding an exported C entry point. It also works when the variable is undefined, so normal pages are unaffected. A test should confirm that framesShown advances, that setting the hold freezes it at that value, and that clearing the hold lets it continue.